Help only opens in the user's language from the main window's F1/Index menu item, and that code works out its own file path there. Other windows, such as the text input dialog, cannot offer the same help. Language switching is also split between free functions and an installed callback. Help should open in the current language, falling back to the UK pages, from anywhere in the application.

Today this translation file holds GetLangID, which maps a Language setting to an ID and defaults an empty one to "UK". It also holds SetLangApplication, which forwards to SetActiveLanguage, and SetLangOther, which calls an optional LanguageSwitch installed through setOtherLanguageSwitch. The help path itself lives only in a lambda on TFormMain's Index action. That lambda builds helpDir + KIRO_<lang>.html, falls back to KIRO_UK.html when the file is missing, and opens it with QDesktopServices. Any dialog that wants a Help button would have to copy that logic. I'm moving the language switching onto TFormMain, which now owns a LanguageSource and the list of forms to retranslate, so these free functions and the callback slot go away.

In their place this file keeps the resolved help path in a function-local static. SetHelpFile(language) checks for the localized file and falls back to the UK one. HelpFile() fills in UK lazily if nothing has been set yet, and OpenHelp() opens whatever HelpFile() returns. The main window's F1 handler and InputText's new Help button both just call OpenHelp. The include moves from Messages.h to AppContext.h for app().helpDir(). Probably the main window's SetLangApplication should call SetHelpFile, and I still need to confirm that. Tests should cover two cases: a language with no page resolves to KIRO_UK.html, and an unset path defaults to UK.